The writer tests repeat the same boilerplate for every channel: set the channel count, set the item count, then insert each channel with its name and unit. Header text arrays are filled one Add at a time. This noise hides what each test is about. The setup should read as one declarative statement per test.

Today, DerivedHostWritesAndReadsPartByPart configures its PartwiseRecord in four calls. It calls SetNrChannels(2), then SetNrItems(2), then InsertChannel twice with the index, data pointer, name and unit. The header CStringArray is built by a separate Add. The access-engine test repeats the same pattern with a CArray<double,double>. Every writer test carries this repetition, and the channel count is stated by hand, so it can drift from the number of InsertChannel calls.

I want shared helpers in the test support code. SetChannels(writer, items, list of {data, name, unit}) derives the channel count from the list and inserts each entry at its list position. TextsOf builds a CStringArray from an initializer list, and Doubles is an alias for the array type. SetChannels has to be a template or take a common base, because it must accept both PartwiseRecord and CReadAndWriteFileFunction. The order of the calls matters: the counts must be set before anything is inserted. A helper is better than a fixture method because the calls span test suites. The tests keep their assertions, so the written and read-back results stay pinned exactly as before.